trelmo-newdb cannot create a catalogue in a folder whose name is not valid UTF-8, such as one named on an older system with Latin-1 bytes. The path it gets from the command line is read as text, so the bytes are mangled and the catalogue goes to the wrong place or fails. It should use the folder the user actually named.

Today the tool takes args[1], which QCoreApplication has already decoded from argv as text, and passes it straight to Song::createCatalogue. If a folder name holds a byte such as \xe9 that is not UTF-8, that decoding loses the real bytes, and the QString no longer leads to the directory on disk. The fix is to build the path from the raw argv[1] bytes through FilePath::ofFile, the helper the main window test also uses. That keeps one way of turning file-system bytes into a usable QString, so there is no second ad-hoc conversion here.

ofFile can return an empty string when it cannot reach the folder. In that case I report a Failure naming args[1], which is readable enough for the message, and the tool exits with 1 like any other failure. The usage check for a missing argument stays as it is. A test should create a catalogue inside a folder named "lat\xe9n" and check that adomp3.mdb ends up in that exact folder.